When long-running work (opening, revising or exporting) is in progress, a progress overlay with a cancel button appears. The existing test confirms that cancelling from the overlay in the window that started the work leaves everything as it was. However, the drawing page shows its own copy of that overlay, and nothing checks that cancelling from there has the same effect. If the drawing page's overlay is missing its cancel control, or cancelling there leaves files or state half-changed, users who work in the drawing window cannot reliably back out. Cancelling from the drawing page should restore everything to its prior state, just as cancelling elsewhere does.

The data-driven test overlayCancelLeavesEverythingAsItWas currently runs "open", "revise" and "export", plus a "revise" case cancelled with Escape. In each run it shows the window where the work starts. It then waits for workCancelButton to appear in that same window while the progress object reports busy, and it cancels by clicking the button or pressing Escape there. It then checks that snapshot() matches the state from before, that no prompt boxes were added, and it hides the editor. The drawing window's overlay is never exercised.

I plan to add one more boolean column saying whether the cancel happens on the drawing page. I also add one row, "revise" cancelled by click from the drawing page, so that I don't multiply every case. The existing rows get false for the new column. I look up drawingWindow by object name and require that it exists. When the flag is set I show it, wait until it is exposed, and direct both the cancel-button search and the Escape key at it instead of the starting window. Making this a test row, rather than a separate test function, reuses all of the setup, such as the long file and the previous image, along with the before/after snapshot comparison, so the assertion stays identical.

Cleanup has to hide the drawing window as well as the editor, so that later rows start from a clean state. I hide it on every row; on rows where it was never shown this is harmless. The test pins down three things: the drawing page shows the cancel control while work is busy, clicking it there aborts the work, and everything ends up byte-for-byte as it was with no error prompt. If the drawing page's overlay probably lacks the button or is not wired to the shared cancel path, other files will need changes to make this row pass.